Making a page tray icon accepts sloppy options without complaint. If `options` is not an object it is treated as empty. A non-boolean `visible` just leaves the icon shown. A bad tooltip or title is only caught after the indicator already exists. Ids the page leaves out come out as `tray-N`, which a page could also pick for itself. A chosen id is checked only against the program's trays that exist right now. Creation should check every option up front, refuse wrong types with the option's name, and keep generated and program ids apart from page-chosen ones.

Today `create` reads `options` with `take_optional` and quietly falls back to an empty object when the value is missing or not an object. It reads `id` through `optional_text_value` and, with no id given, makes one as "tray-" plus the next count. The only guard on a chosen id is `app_->has_tray`. Only after `Indicator::create` has run, and `made_` has been bumped, does it read `tooltip` and `title`. `visible` is found with a raw `find`, and anything but a boolean counts as true. `icon` and `menu` are also looked up by hand.

That causes several problems. A page can pass `visible: "no"` or a number where an object belongs and get no error. A bad tooltip is refused only after an indicator was built and a number spent. Generated ids share a plain form that a page can claim itself. A page that named one icon "tray-2" can then fail a later id-less create with "exists already", which it never asked for. `has_tray` only knows trays that exist at the moment, so an id the program uses later is not protected.

I want all reading and checking done before anything is built. `take_object` refuses a non-object `options`. Then I read tooltip, title and visible with the path-aware helpers, passing "options" as the owner path so refusals name "options.tooltip" and the like. `icon` and `menu` go through `find_member` so they are noted the same way. I move the id logic into `tray_id_of`. With no id, it returns the shell's prefix plus `made_ + 1`, so the id matches the indicator's bus name. A chosen id is refused if `app_->reserves_tray_id` claims it or if `tray_id_imitates` the generated prefix. I keep the prefix in one constant so the bus name and the id cannot drift apart. I could have kept `has_tray` and just renamed the default. But that still leaves ids the program has not yet created open to a page, so a reservation check on the application is the better fit.

Edge cases follow from this. `tray_id_of` peeks at `made_ + 1` and the increment happens later at `Indicator::create`. If the `live` check or the per-page limit refuses first, the number is not consumed and the next call reuses it, which is fine. An indicator failure after the increment skips a number. That is harmless, since generated ids only need to be unique. `visible` now defaults to true only when absent, not when mistyped. A null member still counts as absent, because `find_member` treats null as missing.

Other code has to move with this. The helpers gain an owner-path argument, and `optional_bool_value`, `find_member` and `take_object` come into use. The menu plugin's `build` takes a path and uses the same checks for `checked`, `enabled` and `accelerator`. The application needs `reserves_tray_id`, and `tray_id_imitates` needs a definition whose exact matching rule I still have to settle. I should check whether anything still calls `has_tray` for this purpose.

Tests should cover several cases. A non-object `options` is refused. A non-boolean `visible` and a non-string `tooltip` or `title` are refused with the dotted path in the message, and no indicator is made in those cases. An id-less create returns an id starting with the shell prefix and numbered in step with the indicator. A page-chosen id carrying that prefix, or one the program reserves, is refused as the program's own. A page can still choose an ordinary id and get it back alongside the rid.